The tool bar in the main window's tab row is docked in the top-right corner, so it sits at the far edge and moves whenever the window is resized. It should instead sit in the tab row starting at a fixed left offset. When the tabs are wide enough to reach that offset, it should sit just to the right of them. That keeps the controls in a steady, predictable place.

Right now the ToolBar is handed to m_pages through setCornerWidget with Qt::TopRightCorner. The tab widget lays it out itself and pins it to the right edge. That is exactly why it drifts with the window width. Corner widgets have only left and right positions, so no corner option gives a fixed x. I therefore drop the corner widget and keep the tool bar as a plain child of m_pages. I size it with adjustSize, raise it above the tab row, and place it myself.

I already have an event filter on the tab bar, so I reuse it. On Resize or Move of the tab bar, I move m_toolBar to the larger of ToolBarLeft (200, probably defined elsewhere) and the tab bar geometry's right()+1, at y 0. This handling must run before the existing check that swallows tab-bar input while timing, because layout should follow even during the Timing phase. One edge case is that the tab bar's geometry is relative to m_pages, and that matches the tool bar's parent. A test should pin the tool bar to x 200 with few tabs, and to just past the last tab when the tabs grow wider.